Away from Windows, message dialogs should use the user's language, taken from the POSIX locale variables. "es_ES.UTF-8" should give Spanish captions. A locale without translations, or "C.UTF-8", should give English. Without this, non-Windows users get no localized text.

Language detection for `GetUserLanguageCode` probably relies on Windows facilities today, so on other systems it likely has no real source for the user's language. Away from Windows I want to read the environment in POSIX precedence order. LC_ALL comes first, then probably LC_MESSAGES and LANG. From the value I take the language part before any territory or codeset, so "es_ES.UTF-8" becomes "es". Reading the variables directly is better than relying on `setlocale`, because the latter only reflects the environment if the host program has already called `setlocale` with an empty locale.

There are edge cases. "C" and "POSIX", with or without a codeset, must map to "en". A language with no message table, such as Portuguese from "pt_BR.UTF-8", should fall back to English, so `LocalizedMessage(3)` is "Accept". The test should pin down "es" and "Cancelar" for Spanish, the English fallback, and the "C" case. It must also save and restore LC_ALL so other tests are not affected.